The recovery copy of a project should no longer block the window while the furniture is written out. The plan is that the copy writer writes the furniture entries later, off the window's thread, while the user goes on editing. Today that cannot work: writing an instance's config or project entry reads the live module instances directly, so a deferred write would see later edits or instances that an undo has already deleted. What is wanted is a copy that is byte for byte what a save would have written at the moment it was taken, whatever edits follow. A normal save must keep producing exactly the same files.

Today `ModuleInstance::WriteConfig` builds the `ValDir` straight from the live object. It writes the Slots and MatGroups folders from `m_children` and `m_matGroups`. It orders slots by merging `m_readChildOrder` with the sorted slot names, switching to a `QSet` lookup beyond `FewSlots` (16), and reverses the order when the tree is not for a file. It skips children past `MaxNesting` with a logged error, and it copies kept elements either by `Clone` or by `KeptProjectEntries::Copy`. `SaveToProject` adds the module path, the transform packed as twelve little-endian floats, and a `tvp::BusyStep`. `SaveProjectInstances` walks the scene's top-level instances and skips the non-persistent ones and those whose uuid already names a folder. It then hands pointers to the placed instances to `KeptEntries().WriteTo`.

Every one of these steps dereferences `ModuleInstance` and `Module` objects at write time. That is fine for a save, which runs start to finish on the window's thread. A copy written later cannot work this way: a move or a colour change would show up in the copy, and a deleted instance would leave a dangling pointer. Even the kept entries are owned by `unique_ptr` inside the scene's `KeptProjectEntries`, so they cannot outlive an edit that drops them.

The obvious alternative is what `Project::CopyTree` already does: call `m_scene->Write` into a fresh tree on the window's thread. That keeps the whole cost on the thread I want to free. Locking the scene while a worker writes would stall the user instead. I prefer to split the work into two phases. The first takes a snapshot of plain values on the window's thread: names, slot order, materials, posId, lightOn, uuid, module path, transform, and shared handles to the kept entries. The second writes the snapshot into a `ValDir` anywhere. The snapshot type gets its own header, `saved_instances.h`. `KeptProjectEntries` switches to `shared_ptr<const ValDir>` so a snapshot can hold the kept trees without copying them. Its `WriteTo` then works on the snapshot's entries, the uuids that stand in for the placed instances, and a callback that writes each one. `Project::CopyTree` becomes a `TakeCopy` that returns the tree plus the shared snapshot from `WriteApart`.

Crucially, I route save through the same path too. `WriteConfig`, `SaveToProject` and `SaveProjectInstances` each become a single delegation: take, then write. If save and copy had separate writers they could drift apart. With one path, the byte-for-byte equality is structural. `PackTransform` and the busy-progress include leave this file with the moved code.

Several edge cases have to carry over exactly. The `MaxNesting` cap and its log message have to be decided while taking, since the depth is known then. The `forFile` reversal and the Clone-versus-Copy choice have to stay in the write phase, because the same snapshot may serve both a file and an in-memory tree. The uuid de-duplication against folders already in `instances` depends on the target folder, so it probably still belongs at write time. Where `BusyStep` ends up needs a look: it reports progress on the window and must not be called from the writer thread.

The test should load the demo project and take a copy. It then applies a series of edits: moves, turns, colour changes, deleting and adding elements and modules, undo and redo. After all that, the deferred copy must still equal the bytes a save wrote when the copy was taken, and a fresh copy must equal a fresh save. Edited pieces have to be looked up again at each step, because an undone delete brings back a new object. For the same reason the existing undo test should keep the added instance's uuid before undoing rather than reading it from a deleted object.